When a user's results are saved today, only the current state of each record is kept, so the history of individual attempts is lost. Each save should also append the attempts made since the last save to a per-user attempts log. A log that cannot be written must never cost the results, and a single save must report at most one failure.

Right now SaveUserResults only calls SaveResultsOrTell on UserResultsPath(state) and returns its answer, taking the store as const. The store is about to keep a copy of each record as RecordResult leaves it, one per attempt. I want those copies moved into the attempts log when the user's results are saved. Taking them empties the store's list, so the store parameter has to become non-const. The declaration and its comment change with it, and callers that pass a const store probably need a look.

The order matters. The results file is written first because it is the record of truth, and the log is only its history. So a log failure cannot stop the results from being saved. I pass !saved to LogRecordedAttempts so that it stays quiet when the results save has already reported a failure. The return value is still the result of the results save alone. Tests should check three things. When both writes succeed, the attempts appear in the log in order and the list is emptied. When the results save fails, only one message is reported. When the log write fails, the return value is still true.